When someone edits the mask schedule rules, presses Exit, and cancels at the "save?" question, the rule list opens again. It does not come back where they left it. The row they had selected is no longer selected, and the list no longer shows the same part. They have to find their place again before they can go on, for example to press Delete on the same row. The list should reopen with the same row selected and the same top row.

Today the host runs the same CKwMaskScheduleDlg object again after a cancel. The dialog builds its list fresh each time, so it opens at the top with nothing selected. Whatever the person had selected or scrolled to is lost. I want the object to remember the selected row and the top row, and to restore them when it runs again on the same schedule. The header says this place is kept in the reserved block, probably so the class layout stays the same. A copy of the object should carry the place with it. A new object, or a run on a different schedule, still opens at the top with nothing selected. If rows were removed in between, the place has to shrink to the rows that still exist. The selection drops when its row is gone, and the top index clamps to a valid row.

The dialog-level test in the other file checks all of these cases. This end-to-end test drives the real editor through xdotool. It selects row 1 and presses Delete, so 18:00:00 goes and 12:30:00 becomes selected. It then presses Exit and cancels at the question, and presses Delete again without clicking any row. After that it exits, saves with Yes, and expects "place.kws: saved, 1 rule". The file should still hold 07:05:00 and no longer hold 12:30:00.